The item editor's GUI tests have grown heavy. Every editor test class repeats the same setup: a fresh copy of the sample game, the editor started on it, and a helper that finds controls by name. Several tests cover the same ground twice, and the randomised round-trip test lists every item field, range and list by hand, so it falls out of step whenever a property changes. I want a leaner suite with one shared way to start the editor and fewer overlapping tests. The round trip should follow the editor's own description of the properties, so a new property is covered without editing the test.

Today each editor test class holds its own `game` and `w`, writes the same `init` that makes a `TestGame` and calls `startEditor`, and this class and the form-history test keep their own copy of the `c<T>(name)` template that wraps `control<T>(w.get(), name)`. This class, the form-history test and the scenario-items test all repeat it. I want one small base next to `startEditor` in the shared test header that owns the game and the window and offers `startOnNewGame()` and `c<T>`. Each class then inherits it beside `QObject`, and `init` shrinks to `QVERIFY(startOnNewGame())`. `cleanup` stays as it is, because it still resets `w` and `game` by name. A plain struct is enough. It needs no `Q_OBJECT` and no slots, so inheriting it second does not upset moc.

The round-trip test is the costliest to keep. It sets `txtImport`, `txtDamage` and the rest through member pointers with lengths written out by hand, lists 28 tick members, hard-codes the variety range −1 to 24, the skill range −1 to 7, the ability range −1 to 35, and the sheet, icon and missile bounds, then clears the disabled frames one by one. I would rather walk `ItemProperties()` and let each property's `value(item)` report what it holds. A flag or yes tick gets a random bool. A number gets `random.bounded(p.low, p.high + 1)`, so the top of the range is included. A choice draws from −1 up to one below its combo's real `count()`, and for the skills list it sometimes takes typed text. Text is shaped by `p.kind`: a number below 500 for the item number, quoted text up to `p.high` characters, eight free characters, or a sign and two digits for a strength. The variety rule is applied in a second loop over `ItemProperties()` through `p.unticks` and the member pointer `p.frame`. One edge needs care. For position −1, `itemText` should give the empty string the old `entry` helper gave, and I will confirm that on a real run. The name and full name now share one character set, so that set must keep the quote, the semicolon, the slash and the non-ASCII letters.

The key-filter test and the leave-field test both type into a box and read back its text. The two can be one table. The key rows need `txtDamage` and `txtSpecAbil_2` enabled, so every row now starts from `cboVariety=5` after `mnuReset_Click`, and the Tab that follows also checks that the leave rule keeps what the key rule let through. The Return, Home and Delete check moves to the end of that test. It still has to end at "23".

The copy test that selects a line overlaps the table of pane notes and Copy messages. A "select" step that moves the cursor down with `KeepAnchor` covers it. On the row where the form has changed, the message must still say the script is older, while the clipboard must hold only "begindefineitem 440;\r\n". That pins down both behaviours in one place.

The paste test should keep only the report's title and the Sheet Number line. The trailing-block message is better pinned in a lower-level script test. I also drop a few checks that restate behaviour covered elsewhere: the focus landing in the import box, the tab index after Ctrl+Tab, and, in the scenario-items test, the window title, the status line and the Tab order around the find box. In the script test I drop the rows for a list position past its list, a spinner value out of range and an unknown key. Whether each of these is really pinned elsewhere still needs a look before I let it go.

Afterwards the suite must still build with the struct in the shared header, the round trip must pass its 150 rounds with `CurrentItem() == item`, and every table row must keep the same expected text it had before.